Trimming of Unicode white space around user-typed text, such as form ids, package names, emails, job names, request fields and scanner hosts, is done by two separate helpers in the jobs and scanner code. Other modules reach into jobs for it. I want one shared implementation in common code, so that every caller trims the same way.

Right now `normalise_form_id` and `build_package` call `jobs::trim_white_space`, which returns a std::string. The scanner code has its own `scanner::trim_unicode_space`. Tool, account and request code depend on jobs/text.hpp only for this helper. That pulls the jobs layer into places that have nothing to do with jobs, and it leaves two trims that may disagree. I'm putting the trim next to `is_unicode_white_space` in common/utf8.hpp, so it uses the same White_Space definition, and moving `take_chars` there as well. The new function returns a string_view into its input rather than allocating. Callers that keep the result, such as `package.name` and the `trimmed` local in form-id normalisation, construct or assign a std::string from it. That is cheap and avoids dangling views.

Edge cases: bytes that are not a well-formed UTF-8 sequence are not white space and stay as they are. All-space and empty input trim to empty. Inner spaces stay. The old Text tests in the page-images suite go away with the jobs helper. They should come back against the common function: no-break, ideographic, em and line-separator spaces at the ends, tabs and newlines, interior "İç boşluk kalır" kept, and `take_chars` counting scalars rather than bytes, including an emoji. A malformed-byte case belongs there too. The local-time test probably needs a new home alongside `local_date_time`.